Opening a database file today gives no way to keep other programs out while it is in use. Callers need an exclusive open mode. While a database is held exclusively, any other attempt to open the same file should fail with a clear "file in use" error. Once it is closed, the file should open normally again.

Today `Database::Open` takes just the path. Probably the underlying file is opened in a shared mode, so a second `Database` on the same path succeeds. I'm adding an optional second parameter to `Open` that asks for exclusive access. When it is set, the file should be opened with no sharing. That is better than an advisory lock flag stored inside the file, because a crash would leave such a flag stuck. The catch is that the sharing violation the OS reports has to be translated into a dedicated error code, `errdb::kFileInUso`, rather than a generic I/O failure. That new constant and the mapping still need adding in the error definitions.

The test should pin down four things. Data written under the exclusive handle is still usable. A second `Database` trying to open the same path gets `kFileInUso`, and it stays closed instead of half-open. After the first handle closes, the lock is released. A later plain `Open` then reads the row back, with `RowCount("PERSONE")` equal to 1, which also shows the write was flushed before close.